Typing a call into the logging window runs a prefix lookup over the whole country table on every keystroke, and that should be fast. Also, when no heading exists (the own station itself or its antipode), the bearing and distance captions should be left empty, not filled with meaningless numbers.

Right now LookupPrefix probably walks session.countries row by row each time the call field changes, and ShowDistanceBearing writes a bearing and distance into Label22 and Label23 no matter where the target is. I want the window core to keep a PrefixIndex member built from session.countries. It is built lazily, on the first lookup after a load, rather than in the constructor, because the country table may be loaded or reloaded after the window exists. Whatever builds it has to notice a reload and throw the old index away. That check still needs a look, because a stale index would quietly give wrong countries. The new prefix_lookup header supplies the type.

I am rewording the ShowDistanceBearing comment to describe the target-based contract, including the rule that both captions go empty when there is no heading. Tests now give the station fixture the shipped country rows so lookups run against real prefixes. Tests should cover portable calls such as W1AW/KH6, a call matching no prefix such as QQ1ZZ, and the empty captions at the own position and at its antipode. A benchmark times one typed call against the full table.